Several user accounts on a workstation should be able to share one data folder through a common Unix group. Today init creates the data folder, the working folder and the registry file, but leaves ownership and permissions as the creating account's umask made them. Another account of the group then cannot write or replace files there. Setting this up is a manual chmod/chown job that is easy to get wrong. I want init to take a `--group NAME` option that prepares the folders and the existing data files for that group, report clearly what it could not change, and show the group in its JSON output.

Right now RunInit parses the data root, system root and registry, and refuses a data root that sits inside an existing data folder. It creates the data folder and the working folder with create_directories, writes the registry file and prints a summary. Nothing touches group ownership or mode bits. With a typical umask of 022 the folders come out writable only by their owner. A second account of the same group cannot create, add to or rewrite the shared files, so the "shared" data folder only works for whoever ran init.

I add a `--group` option and resolve it with getgrnam before anything is created. An unknown group is a usage error that points at getent and groupadd, rather than a half-done setup. After the folders exist, a helper makes one path the group's. It lstats the path and leaves symlinks alone, so I never follow a link out of the tree. It chowns only when the gid differs and chmods only when the wanted bits differ. Files get group read and write. Folders also get search and setgid, so files made in them later inherit the group whatever the creator's primary group is. Changing only what differs matters: a non-owner who runs init again on an already-correct tree should not fail on an unneeded chown. When a call does fail, the message names the owner's uid and suggests running as that owner or as root.

Three folders must be shared: the data folder, its parent, and the working folder. The parent counts because a look-up creates data/Othmcn there when it is missing. If any of them cannot be shared, init stops with kExitNotDone before writing the registry. A half-shared folder would look configured while failing for the other accounts. The files already in the data folder are handled more leniently. A file owned by someone else that I cannot change is printed as a warning and collected into an `unshared` array. The JSON result gains `group` and `unshared`, and check is meant to report such files later. I considered recursing or stopping on the first bad file. The data folder's entries are handled one level deep with directory_iterator, and one stubborn file should not block the whole setup. If the iterator itself reports an error through the error code, the loop simply ends; that is acceptable, though it is quiet.

I am not trying to control users' umask. Whether files written later by the save path stay group-writable depends on the file operations code and still needs a look. Check also has to learn to spot a folder or file that the group cannot write; the diagnose and check side is changing for that. The top comment and the usage line need the new option, and docs/SHARED-FOLDER.md is the reference both point to.

There are a few edge cases. When `--group` is absent, `group` in the JSON is whatever args.Get returns for an unset option, probably an empty string. A data folder that is a symlink is left as it is. Running init as root chowns freely, which is the expected way to set up a fresh share.

Tests should pin down the following. An unknown group gives a usage error and creates nothing. After `--group`, the three folders carry the gid with group write and setgid, and the data files carry the gid with group write. A file init cannot change appears in `unshared` while init still succeeds. A second run on a correct tree changes nothing. The broader proof needs root: two accounts of one group with umask 022 rewrite each other's files, and every file stays the group's and group-writable.